The theme editor source does not follow the project's formatting style. Several lines run past the column limit, switch cases put the label, body and break on one line, a short helper has its whole body on its signature line, and long call chains wrap by hand in differing ways. The same drift is in some tests and in the main window code. I want these files to match the formatter's output exactly, with no change in behaviour. Then re-running the formatter is a no-op, and later reviews show only real changes instead of whitespace noise.

The theme editor file works, but its layout has drifted from the style the rest of the project is formatted with. Some lines are simply too long. The `makeButton` call that creates `m_colour` is one, and so are the `m_play` button, the `tell` call in `setPictureFromFile` that mentions `shownSize(kMaxPictureFileBytes)`, the `trash` path built from `QStandardPaths::writableLocation` in `remove`, and the status text in `shareTo`. The two switches, in `StarPicture::keyPressEvent` and `refreshSound`, put each case label, its body and its `break` or `return` on a single line, except the `Found` case in `refreshSound`. The anonymous-namespace helper `quoted` has its whole body next to its signature. Several `.arg(...)` chains are wrapped by hand in a way the formatter would not choose, such as the stylesheet in `refreshButtons`, the two "Let op" warnings, and the `finishImport` lambda in `importFrom`.

The cause is probably hand edits that were never passed through the formatter. Each wrap looks reasonable on its own, but together they mean that the next person who formats the file gets a large whitespace-only change mixed into their real work. I would rather take that cost once, in a change that does nothing else.

I will run the formatter over the whole file rather than fix the long lines one by one. Hand-fixing only the lines that are too long would leave the one-line cases and the hand-wrapped chains as they are. It would also likely produce wraps that the formatter would rewrite again later, so the file would still not be stable. Accepting the tool's output in full is the only way to make a second run a no-op. Some results look a little worse to a human eye. One is the `runInBackground` call in `openTheme`, where the lambda now hangs under a deeply indented argument list. Another is `m_colour =` on a line of its own. I will accept those and not fight the tool with special comments.

The same drift exists in other files, so they get the same pass. In the image test helpers, `exifBlock` has several `put16`/`put32` calls on one line, `put32` is a one-line lambda, the `passes` table is one long line, and one trailing comment is misaligned. The soak test has misaligned member comments, an extra blank line, a hand-wrapped `setRewardClock` lambda and a chained `.arg` report string. The main frame code has similar cases around the `keepSetting` connections and a stray blank line. Doing them together keeps the tree consistent.

The edge cases are all about making sure nothing but whitespace moves. The formatter breaks before string literals rather than inside them, so every Dutch message, the `\u201c`/`\u201d` quotes and the literal ellipsis characters stay byte-for-byte the same. Splitting the `exifBlock` calls onto separate lines must keep their order exactly, because that order defines the EXIF bytes. The trailing comments there move to other statements but are only comments. Switch fallthrough does not change, because every case keeps its `break` or `return`, and the `default` in `keyPressEvent` still forwards to `QWidget::keyPressEvent` before returning.

No new test is needed, since behaviour is meant to be identical. The existing suite, including the image tests built from `exifBlock` and `blackPng` and the soak test, must build and pass unchanged. It is also worth pinning down that the formatter reports no further changes on these files, so a check that formats and then compares would catch any drift from here on.